The network-line tests need two kinds of local peer that the shared TCP test helpers cannot provide yet. The first is a device server that accepts one connection, sends a fixed Telnet negotiation straight away, and then quietly reads whatever the client sends. With it, tests can check how an RFC 2217 line reacts when binary mode or COM-port control is granted or refused. The second is a silent peer whose connections stop accepting data after only a little input. With it, tests can show that a write to a stalled server ends within its deadline and does not hang.

The helper header already has SilentTcpPeer. It listens on loopback, can fill its accept queue so that connects run into their deadline, and never reads from anything it accepts. That covers connection failures, but not sending. The transport's Write now takes a wait_ms and reports the device as gone when the server takes no data in time. To test that, the peer's receive window has to close quickly. With the default buffers a test would have to push a large, platform-dependent amount of data before a send ever blocked.

So I give SilentTcpPeer an optional receive_buffer argument, defaulting to 0, which leaves the current behaviour as it is. When it is positive, I set SO_RCVBUF on the listening socket right after creating it, before bind and listen. It has to be set on the listener, not after accept, because the window is settled during the handshake and accepted sockets take the listener's setting. The kernel may round or clamp the value, so tests should count on a small window, not an exact size.

For the negotiation tests I add ScriptedTcpPeer, built the same way: bind to port 0, listen with a backlog of 1, and read the port back with getsockname. A background thread accepts one client, sends the scripted bytes with MSG_NOSIGNAL, and then runs recv in a loop and discards the data until the client closes. The draining matters because a scripted server that stopped reading would make the client's writes stall, and that would mix up the two failure modes under test. The destructor shuts down the listening socket so that an accept still waiting returns, then joins the thread and closes the socket. A test that never connects therefore still finishes. A client left open would block the join, though, so tests must close the line before the peer goes out of scope. If bind or listen fails, the port stays 0 and url() returns an address that cannot be reached, so the test fails at open and does not hang. The header needs thread and vector.

The tests should cover each binary-mode answer: refused both ways, refused in one direction only, and agreed. Each refusal should fail with the "refuses Telnet binary mode" reason. The case where binary mode is agreed but COM-port control is refused should still open and report "refused COM-port control". The open table should probably also reject baud rates of 0 and -9600 against a live rfc2217 peer, and a stalled write should end within its wait.